When the owner names a new founder and that naming is cut short after the founder's login has been made, the next naming of the same address does not reliably finish that login. Naming any other address in between takes back the leftover naming, and with it the only clue to which login was made. A naming cut short before it recorded the login's id also finishes nothing. The next naming of an address should finish exactly the login this installation made for it. It should never adopt, or mail a password reset to, a login it cannot tell it made.

Today `createFounderAccount` starts with `takeBackLeftNamings(enterpriseId, pendingId)`. That call sweeps up every naming earlier runs left behind, except those under way in this run, and returns the login named under this key. Those namings are the only record of what an earlier, cut-short naming did. So the first naming of any address after a crash wipes out the record for every other address. Then the founder whose naming was interrupted can never be shown their first password. A second weakness: the naming only names a login after `createLoginApart` returns. A run cut short in that gap leaves a naming that names nothing (empty), and the login it did make cannot be told apart from anyone's.

I plan to narrow the take-back to the key's own naming and rename it `takeBackLeftNaming`, so other addresses' leftovers stay for their own next naming. Beside that, I will note the login's id on the installation the moment `createLoginApart` returns, before any killpoint. The settings file already keeps the partners' makings as a list of addresses. I could add a second, parallel set for founders. A cleaner route is to generalise both into one note that carries an optional uid per address, keyed by `InstallationSettings::Making`, and stored as "uid address" entries. That gives `madeLogin` and `noteMadeLogin` on the service, and `m_madeLogins[2]` for the run-only fallback. An address alone in an entry still means a making begun with no id yet. A missing uid drops the note, and an emptied list is removed from the file rather than left empty.

At the start of a naming, the leftover naming's login wins. If that is empty, the noted uid fills in. Something counts as left behind if either exists. When something was left behind but no id is known, the new `perhapsLeft` flag says so. The login at that address may be ours, whose password nobody saw, or a stranger's. So no lost-password message goes out. The note must outlive `takeBackNaming`. It is cleared only when `founderLoginHandedOver` is called, once the founder's row is stored. The caller that stores that row still needs a look so it calls this. The partner path also has to move from `partnerMakingBegun`/`notePartnerMaking` to the new pair.

Edge cases I am thinking about: a settings file that cannot be written, where the run-only hash must still answer; a naming that is under way in this run, which must not be taken back; and a retry after a successful naming whose handover never happened, which should still finish the noted uid.

The tests should seed the founder note with `saveMadeLogin` in `cutShort`. Before the retry, they should name another address and check the founder still gets their password. A new `strangerNeverAdopted` case should pin that a login existing under an address with no note or a note without an id is neither adopted nor sent a reset.